Once a transcription job starts reading a long file, stopping it has no effect until the whole file is decoded, whichever decoder is reading it. A stop should end the reading promptly, leave no playback copy behind, load no model and store nothing.

In the header, svapp_decode_os takes a path, rate, output buffers and an error string, but no way to be told to give up. The OS decoder therefore opens and probes the file and loops over av_read_frame to EOF no matter what the job's stop flag says. I want a sibling, svapp_decode_os_until, that also takes a C callback stop(user). It asks after the file is opened and probed, and again before each packet. When the callback returns nonzero, decoding ends with SV_DECODE_FAILED and the error "stopped". A NULL stop means it never stops, so svapp_decode_os can just forward to it with nullptr and existing callers keep their behaviour. I am using a function pointer plus a user pointer rather than a std::function because this is an extern "C" interface. The C++ side wraps its DecodeStop behind a small trampoline.

The engine WAV reader and the ffmpeg pipe need the same check, so DecodeStop has to be threaded through decode_chain and parse_wav_stream too. When ffmpeg is asked to stop, the child process is ended instead of being left to finish. Tests should check each decoder on a minute-long file. The stop should be asked only a few times past the first "stop" answer, and any samples returned should be well short of the whole file. With a stop that always returns false, the same file should still decode whole. A job test should check that a stop during "reading" gives only reading then stopped, with no new cached copy and no stored entry.